Printing or saving a ledger proceeding (handover record) to PDF, whether from the current dataset or from a stored record, always shows the data exactly as it was typed. The register book already lets the user pick the "Pismo podataka" (data script) for its output, but handover records do not. Users want the same choice here, so a proceeding can come out consistently in one script. Both preview and save must respect it. Column captions and other fixed texts should not be altered.

Right now ExecuteLedgerProceedingReport and SaveLedgerProceedingReport build the record with proceedingRecord and pass it straight to previewRecord or saveRecord. ExecuteStoredHandoverRecord and SaveStoredHandoverRecord do the same with StoredHandoverRecord. None of them take a TDataScript, so the typed text goes out unchanged. The register book dialog already has a script combo and PrintedData to convert text, so the building blocks exist. The handover path was simply never connected to them.

I'm adding a const TDataScript & parameter to all four entry points and routing each record through one helper, HandoverRecordInScript, just before preview or save. I'm not converting inside proceedingRecord, because stored records take a different route and would need the same fix again. One transform over the finished record covers both paths and keeps conversion out of the builders. The helper must not touch the fixed caption columns, so the record needs to say which ones they are. LedgerProceedingCaptionColumns returns {3, 7}, and proceedingRecord stores that in record.CaptionColumns. I still need to check whether StoredHandoverRecord fills CaptionColumns too. Otherwise a stored record would probably get its captions converted. When the script is empty (the "kako je uneto" choice), the record should pass through untouched.

Every caller of the four functions has to pass a script, which probably means adding the combo to whichever dialog starts them. DataScriptCaption lets that label share its text and mnemonic with the register book dialog. Tests should check three things: the as-typed choice leaves the record unchanged, a chosen script converts the Rows and the derived Recipient and HandedOverBy fields, and columns 3 and 7 are never converted.